The loading indicator in browser tab pills and the launcher status line is the stock GTK spinner, which does not match our design. Every tab refresh also resets the title's colour attributes, relaying out the label and the whole tab strip even when nothing changed. Both should stop.

Today the pill holds a Gtk::Spinner sized by hand to 16×16 and toggled with set_spinning. Every call to refresh() builds a fresh Pango::AttrList for the title's foreground colour and alpha and passes it to set_attributes. New attributes make the label lay out again, and the strip with it, so each refresh causes a relayout even when the colour has not changed.

I'm swapping the member for design::gtk::TamberlyneSpinner. It carries its own size, so the size request goes, and the calls become setSpinning. LauncherView's status spinner and its accessor need the same swap. For the title I keep the last colour in a std::optional<design::Color> and rebuild the attributes only when l.title differs from it. An empty optional guarantees the first refresh still sets them. A test should pin down that the spinner turns a twelfth of a turn per step, and only while it is spinning and mapped. It should not turn before it is shown, while hidden, or after spinning stops.